The ImGui page test driver can only press widgets whose ID is hashed straight from the window. Buttons drawn inside a PushID scope, such as a per-row "Delete" in a list, can't be reached, so list-row interactions go untested. Tests need to press a labelled item within a given row scope.

Right now press() walks context->Windows, skips any window that wasn't active or whose name doesn't contain the requested substring, and activates an item by its label. That ID only matches widgets pushed directly under the window's ID stack. Rows in a list are drawn inside PushID(int), so their buttons get IDs seeded by an extra hash of the integer, and press() never finds them. Repeated labels like "Remove" on each row would also be ambiguous without the scope.

I'll add a sibling, press_in(scope, label, window), rather than overload press() with an optional scope. It mirrors what ImGui does for PushID(int): hash the int's bytes with ImHashData seeded by the window ID, then hash the label with ImHashStr seeded by that row ID, and call ActivateItem. It returns false when no matching active window exists, the same as press(). It only covers one level of integer PushID. A test should pin that pressing row N's button acts on row N and leaves the other rows alone, which probably needs a press_in followed by a frame, the way click() follows press().